The fast tone search skips samples within a ring using a bound looser than the geometry needs, so it examines more samples than necessary. I want that skip tightened to the bound that can actually be proven, without the fast search ever disagreeing with the literal search. The tests have to be able to catch a mistake here. Today the ring-band test never checks which rings it reaches, and it probably rarely reaches the band-edge rings at all. There is also no case where rings graze thin features over long arcs, which is where a tighter skip would fail first.

The within-ring skip currently clears a sample m against any later sample m' using D(p) minus 2√2, written as 23 eighths. The reasoning behind that number is that the sample and the hit can each sit up to a corner away from their pixels. Working along each axis gives a tighter bound. Each sample lies in its pixel's square, and the squares of line and column 0 only reach outward. So along each axis the two samples are at least |t − p| − 1 apart, and |m' − m| ≥ D(p) − √2. In eighths, rounded up, that is 12. The constant and the header comment change together in the other files. My job here is to make the test file strong enough to trust that change.

Look at EveryRingBand as it stands. It puts the centre at a random angle and at the chosen radius from the middle of a raster up to 12 by 12. The tone is scattered at density 0.3. Because the raster has extent, the first hit can land on a ring well before the chosen radius, so "first or last ring of a band" is only hoped for. The inside-raster half is worse. With size = radius + 40 and the centre at size/2, points at the full radius mostly fall off the raster and get dropped. For the larger radii, the extra pixel at (0,0) then becomes the nearest, so those band edges are never reached. Nothing records which rings were actually hit.

For the outside case I place the centre straight off one side of a small raster, at distance radius from its nearest row or column. The first ring to touch the raster is then the wanted one. I rotate the side using (side + radius) % 4 so every radius meets different sides. The cross-axis coordinate runs from −1 to nb, so the centre can sit just past a corner too. I raise the density to 0.5 so the nearest edge likely holds the tone. If no tone lands at all, the fallback pixel goes in the middle rather than at a corner. The largest radius moves to 1499. Whether the ring hit there is exactly the last one is less certain, so I only require a hit at 1497 or beyond.

For the inside case I use size = 2·radius + 7, which keeps every point on a circle of that radius on the raster. That lets me drop the bounds check and the stray (0,0) pixel, and I use five points. I search from the centre and from one step diagonally off it.

To make all this checkable, I collect the dist of every found hit into a std::set and expect each band-edge ring from 33 to 459 to appear. That needs <set>. It also relies on expect_same returning the RingHit, with found() and dist. I still need to check whether the helper already does that, and change it if not.

The tighter clearance matters most when a ring runs along a thin feature for a long way. That is where the skip is largest relative to the true gap. So I add a test that draws three one-pixel arcs of random circles into rasters of 120 to 180 per side, stepping the angle by 0.5/radius so the arcs stay connected. Some circle centres fall off the raster, so only partial arcs show, like contour lines. I then compare the fast and literal searches from 60 centres each, within 10 pixels around the raster, including outside it. If no arc lands on the raster, one pixel at the top-right corner keeps the tone present.